When the CLI rejects a term with --json, the error object carries only the message texts. The position and length of the offending part (for x^3/(x+1), "/(x+1)" at position 4) appear only inside the prose. Tools reading the JSON need them as numbers to highlight the bad span.

Today a rejected term under --json gives an object with a single "fehler" array of strings. The first string already names the offending text »/(x+1)« and "Stelle 4", but a consumer would have to parse German prose to find them. I want two numeric fields next to the array: "stelle", the position already in the message, and "laenge", the length of the quoted span. "/(x+1)" has six characters, so the length is 6. Adding fields keeps the existing "fehler" array byte-for-byte the same, so readers that ignore unknown keys keep working. That is why I prefer it to reshaping the array into objects. For rejections that have no span, the fields should probably be left out rather than written as zero. That still needs a look in the reader's error path.

The CLI test for AbgelehnteEingabe has to pin down the full JSON string, including field order. The case in VollstaendigHaengtDasSchemaAn that uses x^7 probably no longer fails after the related parser work. I switch it to x^11 so the test still checks that a rejected term gives status 1 and no output under --vollstaendig.